Several test files each carry their own copy of the same fork/exec/pipe code for running a child program. It runs the program with a given argument list, an exact environment and a working directory, and collects the merged output and the exit status. The copies have already drifted apart. Some add a uid/gid switch, one feeds standard input from a file, and one keeps stdout and stderr separate. I want all these tests to use one shared way of launching subprocesses, so that a fix or an extra feature only needs to be made once, and each test keeps its current behaviour.

Today runProgram in this test builds argv from ZAV_DB2ZAV_PROGRAM plus the caller's arguments, and builds envp from mEnv as key=value strings. It then forks. The child sends stdout and stderr into one pipe, takes stdin from /dev/null, changes to strCwd (exiting with 126 if that fails) and calls execve (exiting with 127 if that fails). The parent reads the pipe until EOF, waits for the child, and returns the exit status, or -1 if the child did not exit normally. The local RunResult struct holds iStatus and strOut. Nearly the same body appears in the other test files, with small variations.

The problem is the duplication, not wrong behaviour here. The shared helper header, tests/zavproc.h, gives zavprocSpec and zavprocRun. Here I make RunResult an alias of zavprocResult, so the call sites that read iStatus and strOut can stay unchanged. runProgram then just fills in spec.vArgv (the program path first, then the arguments), spec.mEnv and spec.strCwd, and returns zavprocRun(spec). I keep the thin wrapper rather than calling the helper at each site, because that keeps the change small and keeps the default program path in one place in this file. This file never sets uid or gid and never supplies input, so it leaves those fields at their defaults. Those defaults probably mean "no change of identity" and "stdin from /dev/null". That needs confirming in the helper, because otherwise stdin behaviour would quietly change here.

Other things need a look before I finish. The helper has to keep a separate stderr capture, because runCommand keeps the two streams apart. It also has to return -1 when the child is killed and report pipe failure the same way the old copies did. The other callers pass a uid/gid, a stdin file or a bare argv, so all of those paths must exist in it. Once the fork code is gone, includes used only by it, such as the unistd, fcntl and wait headers, may become unused.

The existing tests in this file are the check. They should still see the same exit codes and the same merged output from db2zav. A helper-level test could confirm that an exec failure gives 127, a bad cwd gives 126, and output written to stderr shows up in strOut.